The conversion of an lstat result into a stat_info is written out separately in the stat-ahead worker, in stat_ahead_take for failed lookups, and in fill_stat, each slightly differently. A file's stat should come out identical whether the stat-ahead path or the direct lookup produced it.

Today the worker in run copies mode, mtime, size and inode into ch->infos[i] only when lstat succeeds, and leaves the slot alone when it fails. stat_ahead_take then builds the "nonexistent" record itself when the state is k_failed. fill_stat repeats both cases for the direct lookup, with its own copy of the field list: it sets nonexistent to false explicitly and assigns tv_nsec without the cast the worker uses. Three copies of one mapping can drift, so I want a single inline stat_info_of(ok, st) next to stat_info, called from all three places.

The helper must not read st when ok is false, because st is uninitialised after a failed lstat. It returns early with only nonexistent set. With the worker now writing the failure record before its release compare-exchange, stat_ahead_take can copy infos[i] for both k_ready and k_failed. I still need to check that nothing else moves a slot to k_failed without the worker writing it. A test should check a missing path and an existing file through both the stat-ahead path and the direct path, and expect equal stat_info values.